Two group list files can end up showing the same group name, for example when they differ only in byte form. Today the strip, the rename and delete actions, and the loaded-group highlight all identify a group by that name. So a press, rename or delete can act on the wrong group, and the two buttons cannot be told apart. Each group should be identified by its own list file, and groups that share a name should show distinguishable captions.

SlideGroupList keeps items_ (names) and files_ in step. ReplaceItem looks up the old name with std::find and renames the first match. When two files yield the same name, a rename always hits the first entry, which may not be the group the user picked. I want to look up by file instead. I'll rename the method to ReplaceFile, taking the old list file, and add IndexOfFile to do the files_ lookup and return -1 when the file is missing. I'm keying on the file rather than disambiguating names because files_ is already unique per group and is what the callers now hold per button.

For captions, I'll add Shown(index). It returns the plain name when it is unique in items_, and the file (FileAt) when std::count finds the name more than once. Renaming one of a colliding pair changes the other button's caption too, so the strip refresh has to go through Shown for every visible button. Callers in frmMain and frmGroups switch to files. Tests should cover two files with one name: Shown gives the files, ReplaceFile touches only the right entry, and IndexOfFile returns -1 for an unknown file.